The package file classes InputFile and OutputFile take std::filesystem::path, while the rest of the code is moving to the project's own path type. Callers now have to convert between the two, and the Windows build in particular needs to keep opening files by their wide name. The file I/O entry points should accept the shared path type directly, on both the Windows and POSIX builds.

Today the Windows implementation of InputFile::Open and OutputFile::Create takes a std::filesystem::path. It passes path.c_str() to CreateFileW: read access with FILE_SHARE_READ and OPEN_EXISTING for input, write access with CREATE_ALWAYS for output. The POSIX twin passes path.c_str() to ::open. I want every one of these overloads, with and without the error_code, to take common::FilePath. Its c_str() should give wide text on Windows and narrow text elsewhere, which is probably what it does, so the bodies stay as they are. I don't wrap a conversion back to std::filesystem::path at each call, because that keeps two path types alive and loses the point of the move.

The header changes along with this: it includes common/files/file_path.h instead of <filesystem>, and its opening comment names the new type. Callers need to follow. gfx::codec::ByteSource::ReadFile can then read through InputFile and common::FileSize instead of std::ifstream. The setup SharedFile and OwnPath move to FilePath too, as does the MCI player's Open and FileExists. I still need to check whether other callers outside these are affected. A test should open and create a file whose name has non-ASCII characters and round-trip its bytes. It should also check that a missing file gives nullopt with a non-zero error.